The layout-editor tests have grown repetitive and are slower to read than they need to be. The check that the colour scheme paints the editor by role lives in its own test. That test opens the same page a second time and repeats a preview-colour check that the page-opening test already makes. Data-driven tests fetch columns only to compare them once. A one-use helper hides a plain lookup, and an include is probably unused. The suite should keep exactly the same coverage while setting up less, opening the editor fewer times, and reading more directly.

The test class has `opensTheSelectedPage` and `schemePaintsByRole`, and both build a `Layout` and open the editor on the same page. The scheme test first writes a `ColorScheme` to `bunt.sch`, points `settings.schemeFilePath` at it and then opens. It checks that `currentColors` equals the scheme and that the dialog window, `Shape2`, `cmdplus`'s caption, `Frame3`, `optsystem` and `textContrastLabel` take the role colours. It ends by checking that `lblneulink` is still blue, which `opensTheSelectedPage` already checks. So I am paying for two setups to cover one scenario.

I will fold the scheme into `opensTheSelectedPage`. The scheme file is written and the path set before `l.open()`, and the role assertions are appended after the existing ones. The comment about the scheme painting by role while the preview keeps the page's own colours moves onto the merged test. The merge is stronger, not just shorter. The page-colour checks, `lblneulink` blue and `picvorschau`'s window white, now run with a vivid scheme active, so they really show the preview ignoring the scheme. The redundant `lblneulink` assertion goes away with the old test. One thing I must look at is the assertions earlier in `opensTheSelectedPage` that sit between the title check and the scrollbar checks. If any of them assumed the default scheme's colours, they would now fail. As far as I can see they are about content and enabled state, but that needs a look.

`Layout::pageList()` has a single caller in the save-as test. I will inline `testutil::itemTexts(l.s.get<QComboBox>("cseite"))` there and drop the helper, so `Layout` only holds what several tests share. The include of `project/contactstore.h` probably serves nothing in this file. The contact test writes raw bytes to `mail.dat` and reads the line edit, so I will remove the include and let the build confirm it. `app/textcodec.h` and the scheme header stay.

In the data-driven tests, the keyboard test fetches `text` and the contact-store test fetches `shown` and `reports`, each only to compare it once. `QTEST` does the same comparison against the named column of the current row, and its failure message names the column. I will switch those three and drop their `QFETCH` lines. I keep `QFETCH` where a value is used more than once or feeds the setup, such as `list`, `key`, `store` and `savedLine`. The column types must match what the actual expressions return for `QTEST`. `currentText()` and `text()` return `QString`, which matches the `text` and `shown` columns. `errors.reports` was already compared against a `QStringList` column, so it should fit the `reports` column.

I am not adding a separate test that opens the editor with no scheme file. `opensTheSelectedPage` was not the only default-scheme run, and now it runs with the scheme set. The other tests in the class open the editor without one, so the default path is still exercised, though not with these role assertions. That seems an acceptable trade, since the role colours only mean something under a distinctive scheme.

Afterwards, the merged test should pin down four things together. The page loads with its title and window title. The scheme file's colours become `currentColors`. Each role paints its widgets: background on the dialog, button on `Shape2` and `optsystem`, font on `Frame3` and `textContrastLabel`, and caption on `cmdplus`. The preview's link and window colours stay the page's own. The save-as, keyboard and contact-store tests should behave exactly as before, only phrased more directly.